The session-commit command prints text it does not control straight to the terminal. This includes LLM error text, session parse errors and the final commit message, which may come from a model or a transcript. If any of that holds control characters, it can garble or hijack the terminal display. Every such string should be shown in a visible, inert form. session-commit should also warn, as the other session-reading commands are meant to, when a session file looks like a different agent's format than the one chosen.

Right now session_commit passes several untrusted strings to fmt::format and writes them to the streams unchanged. These are the error from llm::complete_blocking in model_message, the parse error when the session parser fails, and the final message printed as "session-commit: ...". That message may come from the model's reply or from session content, and error strings can quote transcript text or a server's answer. So raw control sequences can reach the terminal. I'll wrap each of these in terminal_text::visible at the point where it is printed. The helper is shared, and extract, judge, polarity, the embed paths, the recurrence mode and the top-level run get the same treatment. I'm escaping only at output and leaving the stored message alone, because the commit itself should keep the real text. Only what gets echoed needs neutralising. Sanitising inside one_line or earlier would change what gets committed.

When parsing succeeds, I'll also call misc::warn_foreign_format with the path, the chosen kind (Grok by default) and the parsed session. I call it before the session is moved out, because moving would invalidate *parsed. That matches the other commands that read sessions. The error path stays as it is, apart from the escaping. A test should feed a message or error containing an ESC byte and check that the output holds an escaped form instead of the raw byte. It should also check that a plain message prints unchanged.